Pagination at the bottom of a page has no test for its exact edge. A detail band whose bottom lands exactly on the last usable line (just above the page footer) should stay on that page, and only a band that overruns it by even one twip should move to the next page. Today nothing pins this, so an off-by-one could slip in unnoticed and rows would jump pages for no visible reason.

The nearby test only checks that the last row on a page leaves less than one more detail band of room, which is too loose to catch an off-by-one. Whether the pager compares the band's bottom with < or <=, or uses strict or inclusive rectangle logic, probably still needs a look. I want a case where the answer depends on that single twip. I take the rptSuppAcc layout and work out where rows begin: the top margin plus the report header and page header heights. Then I set the bottom margin so the space left above the page footer is exactly five detail bands plus a small `spare`. With 8 ledger rows, Pager::paginate must give at least two pages, and I count the Text1 items on page 0.
I use three data rows. With a spare of 0 the fifth band touches the line, and five rows must fit. With -1 the fifth band overruns by one twip, so four fit. With +1 there is one twip of slack, and still only five fit, because a sixth band needs a full detail height. I also check that the first Text1 on page 1 reads onFirstPage + 1, so no row is lost or repeated across the break. If the pager gets this edge wrong, the real fix belongs in its fit check, not in the test.